The mapping tests are meant to cover three things: golden mapping files written back byte for byte, load checks, and the active mapping file. Today they also assert the exact two-line error text shown when the active file cannot be opened, and they run a full save/load round trip of the download profile. That makes the suite brittle and ties it to message wording and field widths it doesn't own. I want these tests to cover only the mapping behaviour: which record becomes active, the empty-file case and the unknown-class case.

Right now the active-file test checks several things. With two records the last one becomes the active mapping. An empty file is read but yields no mapping. An unknown class name yields nothing and posts no message. It then removes activedw.pfl and expects OpenLoadAndClose to fail with two exact messages: the "Unable to open file … Check to see if a 'Download' mapping was set to 'Active'" text and the CActiveDownLoadMappingFile::_OpenLoadAndClose() text. A second test builds a CDownLoadProfile from the csv and fixed goldens, saves and reloads it, and compares the leading tokens. It then checks that a missing profile file gets created, and that a stale one empties the profile when m_fields[3].m_width is pushed to 99.

That profile test doesn't belong in a file about mappings, and its stale-file check depends on widths set through the Field helper. In the shared test support the helper is losing its width parameter and no longer sets m_width, so keeping that check would mean propping it up here with width handling the support code no longer provides. The unopenable-file check fixes the exact wording of two user-facing lines. That is a different concern from whether the active record is chosen correctly. I'll drop both and not rewrite them against the new helper. The mapping behaviour stays fully covered without them.

I'm keeping the silent cases exactly as they are. A file with csv and then fixed must yield fixed's tokens. An empty file must return nullptr while OpenLoadAndClose still reports true. I'll move the "read, but no mapping" note onto that line. The redundant OpenLoadAndClose call right after the two-record load goes, because it adds nothing the empty case doesn't already show. The unknown CDownLoadXLSMapping line must yield nullptr with m_view.m_messages still empty. The test name changes to say it fails silently on an unknown class, since it no longer reports anything about an unopenable file.

Other things to update: the header comment no longer mentions the download profile, and the download_profile.h include goes. I still need to check whether std::filesystem or any fixture members such as m_error are used anywhere else in this file once the profile test is gone. If not, their includes or setup can be trimmed too. I also need to check whether the profile round trip and the open-failure message are covered by another test, and add them there if they aren't, so that coverage is moved rather than dropped.

Afterwards the test should pin down three things: the last record wins, an empty file opens but gives no mapping, and an unknown class gives no mapping and no messages.